When a projection is given on the command line, ground classification writes its GeoKeys into the classified output but leaves the input's well-known text records in place, along with the global-encoding bit that tells readers to use that text. The output then names two coordinate systems, and readers follow the stale one. Files that are copied rather than classified, such as inputs with zero points, get no command-line projection at all. Every output should name exactly the command-line coordinate system, whether the input's text sits in a VLR or an EVLR.

Today `write_classified` handles the command-line projection only when the output is not layered. It stores `s.geo_keys` as the key directory and stores the doubles when there are any; otherwise it erases record 34736 and nulls the pointer. It always erases 34737. It never touches the coordinate-system text records 2111 and 2112, never looks at EVLRs, and never touches the global encoding. An input that is LAS 1.4 with WKT therefore comes out with new GeoKeys, the old WKT, and bit 0x10 still set, which tells readers to use the WKT. Each `erase_vlr` call also removes only the first match, so duplicate records survive. `copy_or_skip_file` ignores the projection entirely. It takes only the skip flag and the heights, and it builds a changed header only when the Z offset would overflow.

I want one routine that, given the settings and a header, makes the command-line system the only one named. It removes every `LASF_Projection` record among 34735, 34736, 34737, 2111 and 2112, as VLRs and as EVLRs, looping until no erase succeeds. It then stores the key directory, stores the doubles when present, and clears the WKT bit. It returns false when `s.geo_keys` is empty, so it is harmless to call unconditionally. I erase 34735 too, even though storing a key directory probably replaces the first one, because that guarantees no duplicate survives. Erasing 34736 up front also covers the case the old code handled by hand, where there are no doubles. The explicit nulling of `vlr_geo_double_params` and `vlr_geo_ascii_params` can go, because erasing a VLR already forgets pointers into its payload. EVLRs need the same care, so the header gets an `erase_evlr` that forgets borrowed pointers such as `vlr_geo_ogc_wkt`, keeps the remaining EVLRs in order, updates the count, and resets the start offset once none are left.

In `write_classified` the inline block becomes a call to this routine, still guarded by `!layered` as before. In the copy path I pass the whole `GroundSettings` instead of the skip flag and heights, and derive the heights inside with `copy_heights(s)`. Both call sites then shrink to `copy_or_skip_file(s, reader, io)`. The copied header is now built when the Z offset overflows or when keys were given. The routine runs on that copy, and the Z offset becomes 0 only when the raw Z does not fit.

I considered copying the old inline block into the copy path. That would duplicate an incomplete rule in two places, and the two would drift apart. A shared routine keeps the classified and copied outputs consistent.

There are edge cases to keep in mind. If `raw_z_of_zero` fails, `zero_z` keeps its initial 0, which matches the old explicit reset. A text held in an EVLR must go as well as one held in a VLR. An input may carry several records with the same id, which is why the erasures loop. The skip path still returns before any header work. Elsewhere, `ground_take_command_line_projection` now reports false when the projection cannot be written as keys. Its caller probably needs to refuse that case, since every output would otherwise name a different system; that still needs a look.

Tests should write LAS 1.4 point format 6 files that carry WKT with bit 0x10 set, once in a VLR and once in an EVLR, and run them with a command-line projection. The output should have exactly one 34735, no 2111 or 2112 in either list, and the bit cleared. A zero-point variant checks that the copied output gets the same treatment. A header unit test should pin the behaviour of `erase_evlr`: pointer forgetting, order, count, and the start offset.